Each tool panel (the character set, snippets, catalog and clipboard panels) builds its own Dock and Close side buttons and keeps its own dock callback. The copies can drift apart. I want one shared implementation of that dock/close behaviour so every panel acts the same.

Today TfrmCharset creates m_btnDock with the "view-split-left-right" icon, makes it checkable and starts it disabled. It also creates m_btnClose and wires it to closeRequested. It stores the callback in m_dock, enables the button only when `enabled && m_dock`, and setDocked ticks the check state. TfrmSnippets and TfrmCatalog repeat almost the same code. The differences are that their dock button is not checkable and their close text is plain "Close" instead of "Close|Close this window". The clipboard form carries the same pair of members as well.

I will move this into one small helper object. It takes the close text and a checkable flag, owns both buttons and the handler, and emits closeClicked. It also exposes dockButton() and closeButton() so that toolbar::layOut keeps the same button order. Each header then drops m_btnDock, m_btnClose and m_dock in favour of one m_dockButtons pointer behind a forward declaration. I will keep the btnDock/btnClose object names and the icons. Tests should pin down four things: the dock button stays disabled until a handler arrives with enabled true, a click runs the handler, setDocked checks the button only where it is checkable, and Close still emits closeRequested.